Every good reading from a doser or controller asks for the current local wall-clock time, and that costs a time zone look-up each time. Readings are frequent, so the cost should be paid only when a time is actually displayed. Users must still see local times.

In DoserStation::onAnswer, a code 0 / index 0 reply, arriving while the panel is not polling, passes QDateTime::currentDateTime() into m_freshness[i].freshReading. The ControllerPanel does the same thing in its answerReceived and connectionLost handlers. currentDateTime() has to resolve the local zone, and this happens on every reply, although the stored time is read only when the freshness line is drawn. My plan is to store currentDateTimeUtc() and convert it to local time only on the way out. The freshness class's lastGoodReading() and lostSince() will return the stored value with toLocalTime(), and so will the panel's getters.

There are two edge cases. First, showFreshness still reads the members directly, and it would then format UTC, so it has to go through the getters. Second, isValid() checks on the members still work, because a default QDateTime stays invalid until a time is stored. Any other code that reads these fields directly probably needs a look. A test should pin down two things: a UTC time passed in comes back from the getters as the equal local time, and the displayed string matches local time.